Writing the backup catalogue rewrites the file in place, so a crash or a full disk partway through can leave a half-written catalogue. Creating an empty catalogue has the same problem. Both writes should be all-or-nothing. The bytes that end up on disk must not change, including the old tail kept after "--EOF--" when the new text is shorter. The tests need to show that a failed write leaves the backup directory exactly as it was, with no stray files and no partial content.

The catalogue code is moving to a write-new-file-then-rename scheme through `replaceFileContents`. The tests have to show two things: the resulting bytes match the old non-truncating in-place rewrite, and an interrupted or failing write leaves nothing behind. The shared test helpers have `runAsUser`, which forks, switches user and treats exit code 125 as failure. There is nothing for running a body in a plain child without switching user and without reinterpreting 125. There is also nothing for comparing a whole directory before and after an operation.

I'll add a plain fork helper. It flushes stdio first so buffered output isn't duplicated, runs the body, exits with its result, and maps abnormal termination to -1. A child lets a test fail a write on purpose, for example by limiting file size or dying mid-operation, without harming the test process itself.

For comparison I'll build a text snapshot of a directory tree. Each entry gets its path relative to the root, its mode, and then either the symlink target, "dir", or the file contents. The lines are sorted so iteration order doesn't matter. A directory that doesn't exist yields "missing" rather than throwing. Runs of nine or more digits become 'T'. Those are probably timestamps or generated numbers that would differ between otherwise identical trees, while short numbers such as modes stay exact. Snapshots that are equal before and after a failed write show that no temporary file is left over.

The tests should cover several cases. A shorter rewrite keeps the old tail after "--EOF--". Writing an empty catalogue produces exactly the version header. A write that fails in a child leaves the snapshot unchanged.